Playback of a file is slow to get going. After the pipeline comes up, the end of its preroll, and so the start of a short track, is held back. The delay comes from the flood of bus messages the pipeline posts while starting. Short tracks and loops should start promptly, with no lag.

Today GstFilePlayer::onSyncMessage only intercepts element messages from the meter's level element. Every other message gets GST_BUS_PASS and is queued for the main loop. The bus source there hands over one message per turn of the loop. A pipeline coming up posts dozens of state-change messages, so the async-done that ends preroll, and the stream start, sit behind them for as many turns. handle() only acts on async-done, duration-changed, stream-start, EOS, error and element messages. I'll drop everything else right in the sync handler: unref it and return GST_BUS_DROP. The kinds handle() uses then take the existing path unchanged. Filtering in the sync handler is simpler than draining several messages per dispatch in the main loop. If handle() ever starts using another message type, it has to be added to that mask.

Tests should pin down that a track playing alone loops with no gap between passes. Self-crossfading passes should still be recognised when neighbouring slices leak into a run's ends. The test sound server's null sink sleeps when idle and delays new streams. So it needs a silent stream kept running, started and stopped with the server, so that timing resembles a real sound card.